The bookmark import code lives in a namespace called `import`. That name clashes with C++20's contextual `import` keyword and says little about what the code does. It should get a clear, unambiguous name so the window and the benchmarks read plainly, with the import behaving exactly as it does now.

Today the main window spells every part of the bookmark import as `import::`. That covers the `importRun()` accessor, the `HostsSiteSink` member that writes through `m_store`, the owned `ImportRun`, the `Browser` choice in `cmdBookmarksGO_Click`, `RunOutcome`, `closingMessage` and `standardCaption`. The `ImportWindow` view derives from `import::IImportView`, and the benchmark builds `fp::import::ImportRun` with a `NullImportView` and an `ISiteSink`. A namespace named after a C++20 contextual keyword invites trouble, especially when a qualified name starts a line. I rename it outright to `bookmarks` rather than adding a namespace alias, because an alias would keep the awkward name alive.

The namespace declarations in the import's own headers and sources must change too, and that still needs a look. I also need to grep for any stray `fp::import` or `using namespace import`. While I am in `importRun()`, I will reformat it: its body is mangled and holds a misplaced `// namespace fp::ui` comment on the `if`'s closing brace. The lazy creation of the view and run stays the same. No behaviour changes. Tests only need to show that the window and the collect-pass and files-search benchmarks still build and run the same.